The engine needs real pondering over UCI. After `setoption name Ponder value true`, its `bestmove` line should name a ponder move, and `go ponder` should think on the expected position without ever answering by itself. The `bestmove` should come only after `ponderhit`, within the normal time budget from that moment, or at once after `stop`. `isready` must still be answered while it ponders, and `quit` must end it promptly. GUIs depend on this exact behaviour. The UCI session tests should cover all of it, and they must keep handling `bestmove` lines that include a ponder move.

The UCI tests read the engine's answer through the `bestmove` helper. It scans lines until one starts with "bestmove " and returns everything after the first nine characters. It optionally collects the lines before it into `info`. That works only while the engine sends a bare move. Once the engine adds "ponder xxxx", every caller would get "e2e4 ponder e7e5" back instead of a move. Pondering tests also need that second move, to build the position the engine expects to see next.

I will split the tail of the line into words with an `istringstream`. The first word is the move. If the second word is "ponder", the third goes into a new optional `ponder` out-parameter, and otherwise the helper stores an empty string there. The regex header is already included, but a word split is simpler and copes with a missing or extra token. The new parameter defaults to `nullptr`, so the existing calls stay unchanged. Because the helper now returns only the move, those calls keep getting a move even when the engine appends a ponder move.

The new test first enables the Ponder option and runs a timed `go` on a fixed FEN. It asserts that a ponder move comes back. It then rebuilds the position with both moves appended and runs `go ponder` once per ending, `ponderhit` and `stop`. The key edge case is a limited search that finishes on its own. I give `go ponder` a `depth 3`, wait 300 ms so the search almost certainly completes, and then send `isready`. Everything before `readyok` must start with "info". A premature `bestmove` would break this, and so would an `isready` blocked by the search.

After that, the ending command must bring a `bestmove` within 2 seconds, and the move must be at least four characters long. A third run uses `go ponder` without a depth limit. It waits for "info depth 5", and then `beende` must finish within 2 seconds, the same bound the existing `go infinite` check uses. That pins down that `quit` ends a ponder search.

The file needs `<thread>` for the sleep and `<sstream>` for the split. The engine side has to do the real work: it must emit the ponder move when the option is set, hold back `bestmove` in ponder mode, and switch to the normal clock on `ponderhit`. I still need to look at how the search thread and the input loop share that state. The xboard protocol is getting matching hard/easy pondering tests, so its behaviour should probably line up with the UCI side.